Starting the screen-reader test harness sometimes fails with "the registry refuses the listener". It happens when event registration reaches the accessibility bus while the bus is still launching its own registry. A second registry instance can start, defer to the first, and leave the call unanswered or failed. Startup should survive this race and register the focus, window and state-change listeners reliably. Otherwise tests fail intermittently for reasons unrelated to what they check.

Right now `ScreenReaderBus::start` waits for the accessibility bus to answer. It then calls `RegisterEvent` on `org.a11y.atspi.Registry` once for each of "focus:", "window:" and "object:state-changed:", each with a single blocking call bounded by `kDesktopStartMs`. Any error reply aborts startup. The cause is a race. The bus starts the registry as it comes up, and a method call that arrives before the registry owns its name can trigger activation of a second registry. That second one gives way to the first without ever replying, so our call comes back as an error or a timeout even though a working registry exists a moment later.

I'd rather retry the call than add a fixed wait before registering, because a fixed delay is either too long or still too short. Each event gets up to three attempts. After an error reply I use the existing `waitUntil` helper to wait until the bus interface reports the registry name as registered via `isServiceRegistered`, then send the call again. The attempt count is capped so a registry that is truly broken still fails with the same message. I'll pull the service name into a local so the call construction stays readable. Adding `QDBusConnectionInterface` is needed for `bus.interface()`. A test worth having starts the harness repeatedly from a cold bus and asserts that registration succeeds every time and that focus events arrive.